The test sources for the handler, editor-window, VOR antenna, catalog reader and navigation suites each define small file-local helpers with the same generic names, such as commonLines, expectNear, handled and printedBy. When those sources are compiled together in one translation unit, the names collide: redefinitions, or calls that are ambiguous because the overloads differ only slightly. The handler tests should build cleanly next to the other suites, with every assertion and expected message exactly as it is today. No test behaviour should change.

The handler test file opens an anonymous namespace inside Kelm and defines two helpers. commonLines(std::string_view) builds the "NetMsg:\n   Specific Subclass is: '...', NetMsgID is ..." header from computeNetMsgID. expectNear(Vector, Vector, tolerance = 1e-4f) runs EXPECT_NEAR on each component. Almost every test uses them: the glide-slope and localizer messages, the runway length, width and heading messages, the VOR state, the DME position, model type and units.

Anonymous-namespace linkage keeps these helpers apart only while each source is its own translation unit. Other test files declare helpers with the same names. The glide-slope/editor file has commonLines(const std::string&), the wire/catalog file has commonLines(std::string_view), and the VOR and navigation files each have an expectNear. Once sources are merged into one unit, the two string_view versions are plain redefinitions. A call like commonLines("NetMsgAntGsSetback") with a string literal is also ambiguous between the string_view and const std::string& overloads. The expectNear versions have different default tolerances (1e-4f here, 1e-3f in the navigation file), so any call that relies on the default no longer resolves to one function. The other suites are renaming their copies at the same time.

I want this file's names to be distinct, not a shared header that all suites use. The helpers are not quite the same. The catalog version gets the ID from getNetMsgIDFromClassName, the glide-slope one calls ManagerSerializableNetMsgMap::computeNetMsgID, and this one calls computeNetMsgID unqualified. The tolerances differ too. Merging them would mean deciding which ID lookup and which default is right, and that is beyond what I am trying to fix. So I rename commonLines to handlerCommonLines and expectNear to expectHandlerNear here. The bodies, the string_view parameter and the 1e-4f default stay exactly as they are.

handled and expectEndsWith keep their names in this file. The editor file's handled becomes handledByGs, and the navigation file's printedBy becomes printedByNavigation, so those clashes are settled on the other side. Whether handled and expectEndsWith clash with anything else still needs a look across the remaining suites. The same goes for framesUntilArrived and the small lookups such as lookOf, mastHeight and mastColour. If something else turns up, I would rename it the same way.

Every call site has to move to the new names. That covers the setback and offset checks, the localizer heights, offsets, setbacks and rotation, and the element-position cases inside the loop. It also covers the rebased glide-slope elements, the runway length and width lambdas and their bounding-box and position checks, the heading, the counterpoise and VOR state text, the VOR scale and raised-position checks, the DME foot, the model-type error text and the unit loop. The explicit tolerances at some call sites, 1e-6f and 1e-5f, stay as written. Calls without one keep getting 1e-4f.

No new test is needed, because nothing observable changes. The existing suites are the check. They should pass with identical expected strings, including the "Clearence" spelling in the localizer setback payload and the partial-prefix check on the counterpoise text. The real requirement is that this file compiles cleanly alongside the other renamed suites when they share a translation unit. A build that merges those test sources would pin that down.